Loading a large app store or labels file, and listing apps with `--json`, is slow, because everything passes through a full JSON tree first. The stores should be read and printed without that cost. The current error messages and output must stay exactly the same byte for byte.

Right now read_private_json does everything in one call. It refuses a symbolic link and treats a missing file as empty. It checks the file against kPrivateJsonLimit and parses the text into an nlohmann::json. load_store and load_labels then decode that tree. I want those loaders to read straight from the text through a document reader. So I will split off read_private_text, which keeps the same file checks and size limit and returns the raw text. The "not valid JSON; it was not overwritten" message moves into not_private_json, so callers that parse the text themselves still say the same thing. read_private_json stays and is rebuilt on top of these two, so other callers behave as before.

The header has to declare both pieces. I also need to check each loader: a fault of kNotJson must map to not_private_json, and every other fault must keep its own format message. Tests should cover four cases: a missing file gives empty, a dangling link is refused, a live link is refused, and an oversized file fails. Invalid text must produce the same message from both paths. The `app list --json` output built by hand must match the compact dump exactly, including control-character escapes.